The GEDU↔Horaplan conversions can only be run by clicking in the window, so they cannot be scripted. We want a command-line way to run either conversion and get a clear outcome. That depends on guarantees the run logic does not state today. Every failure must be reported exactly once and never escape. A file that fails to load must leave the tables untouched. The exchange file must be written only by the final save.

RunControl currently declares BExportarClick and BImportarClick. Both return true only when the run reaches its closing message, and ExchangeFileName keeps the last confirmed path. The header does not say where failures end up or what a failed load leaves behind. A command-line front end with its own RunUi, one that answers the file dialog with a path and sends errors to standard error, needs exactly those facts. So I am writing them into the contract. Every failure is caught inside RunControl and shown once through RunUi::ShowError, and nothing escapes to the caller. A file that does not load ends the GEDU-to-Horaplan run before any table is touched. The Horaplan-to-GEDU run writes the file only in its final save. A cancelled choice keeps the previous path. I am also stating that the tables live in timetable_directory, because the front end chooses that directory itself.

Choose, test and load are the same steps in both runs, so I am moving them into private helpers, ChooseExchangeFile and LoadExchangeDocument. The two public runs then cannot drift apart in how they report a missing file or a failed load. I am not letting exceptions propagate to the caller for the front end to print. The window already relies on RunControl catching them, and two reporting paths would risk showing an error twice. The ErrorBoxText comment spoke of the last "character", which is unclear for UTF-8, so I am making it say "byte": a trailing "á" gets the dot. Tests should pin down several things. ShowError is called once on a failed load. The tables are unchanged after that failure. ExchangeFileName survives a cancelled choice. ErrorBoxText adds the dot after a multibyte letter, and does not add it when the last byte is "." or below.